Clicking the clock on the main window should open the connection information window. This matters when a connection is being measured, including one dialled by another program. Today that order is still pending and does nothing. The connection windows are built from the dial-up engine. They have to exist during start-up, after that engine is checked and before the settings load, because the first-run wizard may open one of them.

Right now Aplicacion::Inicia does everything before the main window in one call. It reads BackendATR from General, checks dial-up networking, creates the RAS engine when there is one, marks the port as readable, then loads the options and sets the carrier device from DispositivoCOM plus the port number. Principal sets up the shared services and the first-run wizard before calling Inicia. The windows I need, an ATR windows object with the RAS entry hook, depend on the monitor's backend. That backend only exists once the check has run. The wizard can fire inside CargarOpciones, so it must already see those hooks.

I split Inicia into CompruebaATR and CargaOpciones, which lets Principal slot its window preparation in between. Moving the window setup into Aplicacion would tie the engine to Qt, so I leave it in Principal. Both steps read from General, so a small LeeGeneral helper returns "" when a value is missing and keeps the path in one place. Aplicacion's header must declare the two steps, and Principal and the app test fixture must call them instead of Inicia. InformacionConexion comes off the pending-orders list. A test should dial from outside the program, wait for the clock to run, click lblReloj and expect frmInfoConexion to appear, then hang up and see the clock stop.